The room service is gaining IPv6 rooms, but the bound on connections held at once (handshake, enumeration, pending joins) still limits each exact remote address. A single IPv6 client can rotate through addresses in its /64 and slip past the per-source limit. The bound should treat a whole IPv6 /64 as one source, and keep treating an IPv4 address as its own source.

Today TDPLinkBound::Add takes link->RemoteAddress() as the source and counts entries whose asio::ip::address matches it exactly, and Entry stores that raw address. That was fine while the service dialed and accepted IPv4 only. Elsewhere the project is moving to TNetAddress, which holds 16 bytes covering both families, and IPv6 rooms are being enabled. One host normally owns an entire /64, so matching on the exact address would let a flood from one prefix fill `total` while never tripping `perSource`.

I'll convert the remote address with ToNet and take its Source(), which I expect gives the IPv4 address unchanged or the /64 prefix of an IPv6 one, and store that in Entry as a TNetAddress. I still need to check that Source() masks the low 64 bits and leaves IPv4-mapped addresses alone. A test should show that two links from different addresses in one /64 count against one `perSource`, while two IPv4 addresses count separately.